The GUI test sources each carry their own copy of the same helpers. There are several readers of ComboBoxEx and tree-view item texts, and some read through the ANSI messages, so a non-ASCII name would not come back as the user sees it. There are also near-identical "flat square model" builders. In the variant view tests, the same five-line setup that mounts the left/right archive, writes the definition and opens the view appears in four tests. I want these tests to read texts as UTF-16 consistently and to share one setup. Behaviour and assertions should stay as they are.

Today this test file defines three helpers of its own. The first, offsetSquare, builds a square group by calling squareGroup. It then throws away the vertex bytes and rewrites four vertices shifted to x = cx, and patches bbox[0] and bbox[3]. The second, shownText, reads a tree item through TVM_GETITEMW into a 512-unit buffer. The third, comboTexts, reads ComboBoxEx items with CBEM_GETITEMA into a 512-byte char buffer. That last one is the real weak spot. An ANSI read converts through the code page, so a skeleton or animation name outside ASCII would be mangled before the test compares it. The player tests already read the same list through the wide message, so the two files disagree on how to read one control.

The shared gui test header is the natural home for this. It now gains comboItemText, comboItemTexts and treeItemText, all reading UTF-16 into a 4096-unit buffer, so texts up to 4095 units come back whole. I switch the three skeleton-list checks in DefinitionBeforeTheViewAndAnotherOneLeavesThePlayerAsItIs to gtest_gui::comboItemTexts. I also reduce shownText to a one-line wrapper that turns gtest_gui::treeItemText into UTF-8 with wideToUtf8. I keep shownText because itemsWithText and friends compare against UTF-8 literals such as "MESH: left.rigid_model_v2". The expected value {"humanoid01.anim"} is pure ASCII, so those assertions should hold unchanged. The difference only matters for names outside ASCII.

For the model, I would rather not keep a builder that overwrites what squareGroup just produced. That duplicates vertex layout knowledge: the uv assignment, appendVertex with format 0 and stride 32, and which bbox slots hold x. I intend squareGroup to take the centre x as a trailing argument, so modelBytes becomes squareGroup(0, 32, 0.06f, name, cx). That change to squareGroup lives in the shared model builder and still needs a look there. The offset must move both the vertex x values and the bbox x bounds, as offsetSquare did, and the default must keep existing callers centred at 0. If the bbox were left centred, the culling or framing the render checks rely on could differ. The red-left/right pixel tests are what would catch that.

The four TEST_F cases that open the left/right view share identical setup. They add "v.pack" with leftRightArchive(kRed), mount, write kLeftRightDefinition to unit.variantmeshdefinition under archives.dir(), and call openView. I move that into an openLeftRight member of VariantViewTest. The tests later load the definition themselves, so its path has to outlive the helper. I store it in a leftRightDefinition member and keep a local def in each test so the bodies stay untouched. ArchivesMountedAnewBringTheTickedModelsBack sets g_nVmdTagId before loading, which still works because openLeftRight does not load the definition.

ASSERT inside a void helper only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, matching how openView is already called, so a failed mount or open stops the test instead of running on against a missing window.

No new assertions are needed here. The existing tests are the check: the tick and draw tests, close/reopen, remount, and the playback-box skeleton list must pass exactly as before. If squareGroup's offset were wrong, the pixel counts for left versus right meshes would shift and those tests would fail.